Saving a waveform as space-delimited text or as CSV gives no progress and cannot be stopped. With millions of points the program sits busy until the whole file is written. Saving as a wave file already shows a progress bar and honours Stop. The two text exports should behave the same way: show progress while writing, and stop quickly when the user asks. A stopped export must leave any existing file at that path untouched, and it must not report an error, since the user chose to stop and nothing failed.

Today ExportSpaced and ExportCsv open an AtomicFileWriter and wrap it in a TextBuffer. They hand the samples to WriteSpaced or WriteCsv, which loop over every point with no pause, and then flush and commit. Neither function takes a progress callback. That is why OnSaveAs builds its LongJob only in the wave-file branch. The text formats run to the end with no sign of life, and Stop cannot reach them.

What I need is a ProgressCallback on both exports, defaulted to empty in the header so existing callers still compile. It has to be checked often enough that a stop feels immediate. Calling it once per point would cost a std::function call for every value, and that per-point formatting loop is the hot path. So I write points in strides of 1<<20, which is a few milliseconds of text each. After every stride I ask the callback with the fraction written so far, end/count. Each stride is capped with std::min so the last partial one still reports 1.0. When count is zero the loop never runs and the callback is never asked, which is fine.

The stride logic belongs in one place, not in both writers, so I'll pull it into a small template, WriteInStrides, that takes a per-point lambda. WriteSpaced and WriteCsv keep their bodies unchanged inside that lambda, and both now return whether they finished. The blank before every point but the first still depends on i > 0, and the CSV line end still depends on the point's index, so the output bytes don't change. That matters, because the header documents exactly what each format contains.

Both exports then end in the same way, so a shared FinishExport handles it. A complete write flushes and commits, or falls back to ErrorTo(error) exactly as before. An incomplete write clears `error` and returns false, without flushing or committing. I'm relying on the AtomicFileWriter removing its temporary file when it is destroyed uncommitted. That is how the wave writer's stop probably already leaves the old file intact, but I should confirm it. Clearing `error` is what lets OnSaveAs treat "false with an empty error" as a silent stop. The header comment has to say so, too: false now also means `progress` answered stop, with `error` empty and the old file left as it was.

Outside this file, OnSaveAs moves its LongJob above the switch, so all three formats share it and each gets job.Stage(1.0). There are other slow paths in the same style. SampleSnapshot::Save should write in 32 MiB pieces, ask the callback between pieces, and gain a UserInterface overload that sets up its own job. OpenChosen should run the read and the working-file write as one job, split between them by kOpenReadShare. On a stop it should also cancel the pending undo step, so a cancelled open leaves everything as it was.

Tests should pin down four things. First, output with a progress callback is byte-identical to output without one, for all three sample kinds. Second, with a count just over one stride, the callback sees a rising fraction ending at exactly 1.0. Third, a callback that answers false on the first stride returns false and leaves `error` empty, even when `error` was filled beforehand. Fourth, after that stop, a file that already existed at the path still holds its old contents, and no stray temporary file remains.